On a narrow screen the scan window cuts things off. Its two grids, the issue lines and the stock search, lose their last column out of sight. This happens when the window is narrowed, and it happens again when enough lines arrive that a vertical scroll bar appears. The header column also does not shrink and grow with the window the way the design lays it out. Separately, after a quantity is edited in the lines grid, the keyboard focus does not return to the scan field, so the next scan goes nowhere. Every column should stay in view at any window size, and focus should come back to the scan field.

Today `fitColumns` runs from the dialog's `resizeEvent`. It measures the room as `grid->width() - 4`, falling back to the design total while the viewport has no width yet. It scales the design widths down by at most 1.0, and it never lets a column fall below 36 pixels. That approach has three weaknesses. First, the dialog's resize arrives before the layouts have resized the grids, so the width it reads is probably stale. Second, the room ignores the vertical scroll bar: when a growing list makes the bar appear, the viewport narrows and the last column slides out of view with no resize of the dialog to correct it. Third, the 36-pixel floor, together with the header view's own minimum section size, means that on a narrow screen the columns cannot all shrink far enough, so some are pushed past the edge anyway.

I want to refit the columns whenever a grid's viewport is resized. To do that, I install the window as an event filter on both viewports and call `fitColumns` on `QEvent::Resize`. The layout has settled by then, and a scroll bar appearing or disappearing also resizes the viewport. The room becomes the viewport width minus the scroll bar's size hint whenever the bar is hidden. That way the columns already leave space for a bar that may appear, and a growing grid does not flip-flop the widths. The scale is clamped to between 0 and 1, and the 36-pixel floor goes. I also set the horizontal header's minimum section size to 16 so that Qt does not silently widen narrowed columns. All columns narrow in proportion, which is what the comment on `fit` already promises.

The header group box currently has a minimum of 230, a maximum of 304 and a stretch of 0, so the layout decides its width loosely. I want it to keep its share of the design width. In `resizeEvent`, before the base class runs, I set it to a fixed width of `width() * 304 / kWidth`, clamped between 230 and 304. The value 230 stays as the floor that its controls need. At construction it starts fixed at 304. The stretch factors become 304 and 1600 so that the two columns split the remaining space in design proportion. A stretch alone would not respect the 230 floor, which is why I also set the width explicitly.

`focusScanField` returns early while a cell editor is open. But it is often called while an edit is being handled, at the moment the editor is closing, so focus never comes back. I keep the immediate return for an open question box. When a cell is still editing, I post a zero-delay single shot that re-checks that neither a question nor an editor is open and then focuses `编辑框_条码`. Posting it this way avoids stealing focus from an editor that really stays open.

The other edits that go with this one also need care. `pressWrite` in the station now asks `pressWrites()` rather than `isWriteArmed()`. I should check that the focus handling still fits the flow where a typed quantity is committed first, before the write.

Tests should cover several cases. At the design size, the arrangement should give the header 304 pixels. At a range of narrow widths, every column of both grids should end within the viewport, both with and without a vertical scroll bar, and when rows are added until the bar appears. After a quantity edit done by keyboard, focus should be back in the scan field.